The `size` command settles a run's cable family from the designation alone, taking the first family that offers it. "CV 22゜" or "CV 14゜" therefore lands in the single-core CV family, even when the row still holds the allowable current and impedance that the 2-, 3-core family gave it. The run is then sized in the wrong family.

The family should come from what the row shows. When that leaves more than one family possible, the feeder should be reported and left unchanged, unless the user picks a family with `--family`.

The command's tests should also stop leaving files in the shared temp directory.

Today the size command finds a run's family from the cable designation and takes whichever family offers it first. For CV designations that is a single-core CV family. The sizing library is getting stricter. The row's allowable current and impedance, the values the window handed back, now narrow the candidate families. If they still leave several open, the feeder fails with a reason that names the candidates. These command-line tests have to follow that change and pin down the new behaviour at the level of the `size` command.

The sample sheet is the first thing this affects. Its feeder 5 has "CV 22゜" and "CV 14゜" rows that keep 82 A and 61 A. Those are the currents the 2-, 3-core family gives in conduit, so the reported family becomes "600V CV及びEM 600V CE/F 2心、3心一括シース" instead of the single-core 俵積み one. The comment about why "CV 14゜" is reachable is no longer true and has to say this instead. Everything else the sample test checks stays as written. That covers feeder 1's line, the "13: CV 14゜ -> CV22゜" change, and the check that nothing could be smaller afterwards.

I also want a test for the open case through the command itself. A single 三相3線 row reads "CV 22゜" with blank allowable and impedance, which any of four CV families could write. Running `size` on it should exit with 1. Its output should begin with "feeder 1: row 0: " followed by the same reason text the library gives. I compare only that prefix, because the full family list is the library's concern. The output file should still be written, with the cable left as "CV 22゜", so I load it and check that cell. Running again with `--family 3` should succeed and print exactly the single-core 俵積み family and the change to "CV5.5゜". An exact comparison is right here, since it fixes both which family number 3 is and the format of a row that had no drop before sizing.

These tests write several sheets, and so far `tempPath` only prefixed names with "size_" under the gtest temp directory. Nothing removed them, and two runs could collide on the same names. I'd rather give each test its own folder and delete it afterwards. The shared helper in support/test_files.h that hands out a fresh folder probably serves this. That means a fixture whose member holds the folder, with `TearDown` calling `remove_all`.

I move `tempPath` and `saved` into the fixture as const members, since they need the folder. `loaded` only reads a path, so it stays a free function. Every test becomes a `TEST_F`, including the "cannot be sized" and bad-input ones, and their bodies stay unchanged. I need `<filesystem>` for the path type and the removal.

One edge to watch: the folder is a member initialiser, so each test gets a new one before its body runs. `remove_all` on a folder the test never filled is harmless. I should still check whether the other `size` tests, or the sizing tests beside them, rely on `TempDir` names that should move the same way. The single-feeder library tests change in step, so that the IV cases name family 7 and the open "CV 22゜" row fails there too. That change lives outside this file, but these command tests should agree with it.